ForceShortDateFormat works directly with the raw Windows registry. It hard-codes the "Control Panel\International" key and the "sShortDate" value name. The code should instead express what it means: the short date format is set to yyyy/MM/dd, and a regional-settings change is announced. This keeps platform details out of startup code and makes the check read clearly.

Today ForceShortDateFormat builds the key string "\Control Panel\International\" and the name "sShortDate". It reads the value through Registry::readString and returns false if the value already equals "yyyy/MM/dd". Otherwise it writes that value with Registry::writeString, calls Registry::broadcastSettingChange with "intl", and returns true. The caller has to know where Windows keeps the short date format. The test repeats those same literals. I'd rather the registry location live in one platform place behind named operations for the short date format and the broadcast. That beats simply moving the two strings into constants here, since the test would still need them.

The behaviour should stay the same. The comparison remains exact, so "yyyy/mm/dd" in lower case still differs and triggers a write. A second call finds the value already set and returns false without broadcasting. The include changes from Registry.h to RegionalSettings.h. The test in the other file moves over too. It should set the format to the lower-case variant and check that the first call returns true and writes "yyyy/MM/dd". It should also check that exactly one "intl" broadcast is recorded, and that a second call returns false and adds no broadcast.